When hundreds of events overlap in the same hour of one day, the week timeline does not keep them inside that day. The blocks probably get squeezed to slivers or pushed across into the following days' columns. Another day's slot at that hour can then look occupied, and a click there can select an event that belongs to a different day. What I want is for the day to show as many overlapping events side by side as fit at a readable width and leave the rest out. The other days' columns should look and behave as if those events were not there.

The week timeline gives each overlapping event a horizontal slice of its day's column through TimelineGeometry::columnSpan, from the area's left edge, the area width, a column index and a count. The old check of three events sharing 724 pixels gives x 552 and width 240, so the area is divided evenly with 2-pixel gaps. With 500 events in a day column of about 125 pixels, the gaps alone are wider than the area. The result is then probably an unreadable width, or an x past the column's right edge. Both the painted blocks and the hit regions are built from those spans, so the overflow shows up in neighbouring days and also steals their clicks.

Clamping the width to a minimum without changing anything else would only move the problem: the columns would march further to the right. Shrinking without limit gives blocks nobody can read or aim at. So columnSpan should return nothing for any column that does not fit at TimelineGeometry::minimumColumnWidth. Painting and hit-region building then skip those events entirely. The edge cases need to be pinned down. A single event in an area narrower than the minimum still takes the whole area. A negative area gives zero width. A negative column index gives nothing. Because the return type changes, every caller has to handle the empty case, and the existing geometry test has to dereference the result.

In the widget test I set the week to start on Monday, which puts Wednesday in the third day column after the 64-pixel gutter and Saturday in the sixth. I add 500 one-hour events at 10:00 on today, which the test lays out as Wednesday. After rendering, I check that there is more than one hit region and fewer than 500. Every region must lie inside Wednesday's rectangle and be at least the minimum width. A late event such as "Overlap 217" must have no region at all.

I also check Saturday at 10:30 from both sides. The pixel there must match the palette's Base colour within a tolerance of 3. A press and release at that point must emit eventSelected exactly once, with an empty event id. That proves no stray block sits there, either to the eye or to a click.